The note-order bookkeeping functions makeNewest, dropCandidate, noteSustained and noteTouched are declared in the header and defined out of line. Every note event goes through them, so each event pays a cross-unit call for only a few array reads and writes. Callers in other translation units should be able to inline them without link-time optimisation. The behaviour must stay exactly the same, and the clearing functions can stay out of line.

Right now the header only declares these four functions, so every call from the event path is an opaque call into another translation unit. Each one is tiny. dropCandidate unlinks a slot from the doubly linked older/newer list and moves `newest` back when the slot was the head. makeNewest returns early if the slot is already newest, drops it if it has a link either way, then pushes it onto the front. noteSustained and noteTouched set a flag and append the slot once until the list is emptied. Moving the bodies into the header as inline functions is simpler and more portable than depending on LTO. Only the hot four move. clearNoteOrder and clearTouched run less often and stay declared only.

dropCandidate has to come before makeNewest because makeNewest calls it. I reorder them and put a short comment saying why these are inline. A subtle case: a lone candidate that is also newest has no links, but the early return on `newest == slot` covers it. The definitions in the .cpp need to be deleted, or the build gets duplicate definitions. The header also needs int16_t available, which it probably already has. Tests should pin down the behaviour as it is: re-making the newest slot is a no-op, a middle slot moves to the front, dropping the head moves `newest` back, and duplicate noteTouched calls append only once.